In the lookup drop-downs, typing a key or a full name and pressing Enter does not reliably pick that item. On leaving the box, any text that doesn't exactly match a shown name quietly reverts to the old choice. Typing a key (or a name with different case or spaces) should choose that item on Enter or on leaving. Text that names nothing should clear the choice, and the empty box should say the text is not in the list, so the user isn't misled.

Today LookupCombo only reacts to a chosen item through the activated signal. In focusOutEvent it calls findText with an exact match on the current text, and if that fails, or the item's key differs from key_, it restores key_ through showKey. So typing a key like "1001" never selects anything. A name in a different case or with extra blanks falls back too. Unknown text just vanishes without telling the user. I'll put one routine behind both Enter (the line edit's returnPressed) and leaving the box. It matches the trimmed text case-insensitively, first against the keys and then against the whole shown texts, and I'll expose that match publicly as itemFor so callers and tests can use it. An empty text keeps the current choice, since Delete is what clears. A match goes through userActivated, with loading_ guarding the index change.

Unmatched text empties the key and emits keyChosen("") only if there was a key before. It then records the text in unknown_ and shows the note "tidak ada dalam daftar" as placeholder, tooltip and accessible description. showKey and userActivated clear that note. Focus moving to the popup or to another window must not count as leaving the box, so PopupFocusReason and ActiveWindowFocusReason are skipped. Tests should cover: key match beating name match, case and blank tolerance, unknown text clearing the key once and setting unknownText, and empty text leaving the choice as it is.